When a note's media is extracted and one of its database statements fails or runs out of time, the note is still treated as having its media. It is then never re-read and may be shown with a missing body. Such a read should report failure and leave the note incomplete, so it is read again on the next request.

Today the body lookup for a note silently swallows statement failures. When the ZICNOTEDATA owner index or the ZICCLOUDSYNCINGOBJECT link index is read only in part, the forEachRow results are ignored. When the single-row body query fails, step() returning false is treated the same as finding no row, and an empty blob comes back. So extractMediaForNote can answer true for a note whose body was really cut off. The note is then marked as having its media and is never read again. I want the whole extraction to run as one read under one step budget, the same way getAllNotes does. Any statement that fails or exhausts that budget should then fail the read.

I record the error from either index build and fail the current read through QELSQLiteStepBudget::Read::failCurrent on that request and every later request in the same session. A partial index would otherwise give some notes no body. A failed step on the body row is reported through failed(). The interface comment needs to say this. The test slows down each of the two tables in turn, sets a short budget, and expects extractMediaForNote to return false with mediaExtracted still false.